The onboarding-in-studio test carries its own private helper for showing the studio window and finding, clicking and grabbing items in it. Other studio tests need the same window handling, so each keeps its own copy, and the copies drift apart. The test should instead use one studio helper shared across the suite, and behave exactly as it does today. Fixes to window activation or item lookup would then reach every test at once.

Right now the file defines an anonymous-namespace struct named Studio. It holds a RodozizUvezirApp and its QQuickWindow. Its show() calls showMainWindow(), requests activation and waits up to 20000 ms for the window to become active. It has lookups for the onboardingShell item and for the stageLayer children. settledOn() checks for exactly one shown slot whose stage property matches and whose opacity is 1.0. It also has a click at an item's centre and shoot(), which saves a grab to artifactPath. The file pulls in the onboarding fixture header, the app header, QQuickWindow and QTest only for this. The setup-page test is dropping its private PageScene the same way, and withKeyringScript is moving into shared support code, so the pattern is to lift these rigs out of individual tests.

I plan to include the shared StudioRig header in place of OnboardingFixture.h and drop the local struct along with the includes that only it needed. The rest of the file keeps calling a Studio with the same members: show, shell, stageSlots, item, settledOn, click and shoot. So the rig header has to provide them with identical behaviour, including the activation wait and the one-slot, full-opacity test in settledOn. I still need to check that the header brings in whatever the remaining code used to get from OnboardingFixture.h, and that the name no longer clashes with a local definition. No new test is needed. The existing onboarding cases passing unchanged is the check that the shared rig matches the old helper.